The home page cache declares its own private logging category, named "vexlo.store", inside the cache source file. Other parts of the store probably log under the same name in the same way, so one logical category ends up defined in several places. Store code should log through one shared category defined once. The name "vexlo.store" must not change, so existing logging rules for the store keep working.

Right now HomeCache.cpp includes QLoggingCategory and uses Q_LOGGING_CATEGORY inside an anonymous namespace to create lcHomeCache, named "vexlo.store". It logs three messages through it: two warnings in save when the directory or QSaveFile cannot be opened or committed ("home page not kept:"), and one info in load when decoding fails ("kept home page ignored:"). Because the category is file-local, any other store source that wants the same name probably defines its own copy. Qt filters by name, so this works, but each copy is a separate object with a separate name string. A rename or a typo in one file would quietly split the store's logging.

I'll add a store/Logging.h that declares a single lcStore with Q_DECLARE_LOGGING_CATEGORY. It gets defined exactly once with Q_LOGGING_CATEGORY in a matching source file, and that file must be added to the build. HomeCache.cpp then includes the header, drops its local definition and the now-unused QLoggingCategory include, and uses lcStore at all three call sites. The message text, the severities and noquote stay the same. I'm not keeping a local alias for the shared category, because that just hides where it lives. I still need to check other store files for their own "vexlo.store" definitions and switch them over too. A test can install a message handler, make save fail or feed load a corrupt body, and assert that the message's context category is "vexlo.store" and its text is unchanged.